When the generated message address cannot be played (not found, empty, or not audio), nothing tells the user. The run just sits there as if online playback is under way. Playback failure should end the run with a clear failure status, reported once.

Today the media player base class has a single hook, the change watcher. Players call it after every URL assignment and on play/stop. That hook cannot tell a failed source from an ordinary state change. The desktop player treats InvalidMedia the same as EndOfMedia: it only clears startPending_. So a bad address simply stops, and the generation run keeps showing its "playing online" status. I'm adding a separate failure watcher next to the change watcher. It is a single std::function set through setFailureWatcher, with an empty function removing it, and a protected notifyFailed that subclasses call. I'm not overloading the change watcher with a status query because listeners such as GenerationRun need a distinct, one-shot event.

The Qt backend reports one bad source several times, as an errorOccurred followed by a status change. The desktop player therefore needs a per-assignment latch that setURL resets. It should ignore an empty source, stop playback, notify the change, then notify the failure. GenerationRun registers the failure watcher in its constructor and clears it in its destructor. It reacts only when the player's URL still matches the address it assigned, so stale failures from an earlier address are ignored. The test fake gains a fail() method. A loopback test should check that a 404, an empty body and non-audio content each fire exactly one failure and leave nothing playing. The existing playback test should also confirm that a good file reports no failure.